The splash dialog works out its own centred position from the work area. The about, password, main and settings dialogs each do the same sum by hand, each in a slightly different form. The splash should place itself through the same shared centring as the others, so that every window agrees on how centring is done.

Right now CInitDlg::OnInit asks SystemParametersInfoW with SPI_GETWORKAREA for the work area. It computes the top-left corner as (left + right − kWidth) / 2 and (top + bottom − kHeight) / 2, then passes that to SetWindowPos with HWND_TOPMOST and the fixed kWidth × kHeight. The same code, in slight variants, sits in the about dialog, the password frame, the main dialog and the settings helper CentreOverOwner. I am moving all of it into widgets/WindowPlacement, with WorkArea, CentredIn, OwnerOrWorkArea, WindowSize and CentreOver.

The splash must still set its size and its topmost flag in one call, so CentreOver, which only moves the window, does not fit here. Instead I take the corner from CentredIn(WorkArea(), {kWidth, kHeight}) and keep my own SetWindowPos. CentredIn should give the same corner as the old sum, including how odd differences are rounded. A test should check that it puts a given size at the centre of a rectangle whose origin is not zero, for example one with a negative left edge.